The verifier prints its report only in Chinese (GBK), so a reader without Chinese cannot follow what was checked or why a check failed. Every line of that report, including the openings lines and the problem lines, should also be readable in plain English, with no Chinese bytes left. Separately, neither the verify result nor the audit report records a hash-tree root over the candidate list, only the flat list fingerprint. Both should carry that root, and the verify result should also carry the count of list lines it covers. That lets one candidate's place in the list be checked against a published value.

Today the `Checker` reads the list file into `m_lines` and reports only whether that worked. The result holds `Lines`, `Problems` and `Openings`, all as GBK Chinese strings built with `G(...)`. `AuditReport` reads the draw data file only to count candidates. Its rows carry `名单指纹(SHA-256)` and `候选人数`, and nothing ties an individual line of the list to a published value. The flat SHA-256 proves the whole file. It cannot show that a single candidate was in it without handing over everything.

For the root, I want one computation shared by both places, so I'll use a `listtree::TListTree` built over the same lines each side already has. After a successful read, the `Checker` sets `m_result.ListRoot` from `RootHex()` and `m_result.ListCount` from `m_lines.size()`. `AuditReport` computes it inside the existing read of the data file and adds a `名单哈希树根值` row right after the candidate count. If that read fails, `listRoot` stays empty and the row still appears with an empty value, the same way `candidates` stays 0. Computing the root from the same lines in both places means the bundle and the folder check cannot disagree about it.

For English, I could build every line in English at the point it is produced. That would mean a second copy of every message inside the checker, and the Chinese report would drift from the English one. Instead I'll translate a finished line after the fact, in a separate verify-words unit. The Chinese output stays as it is, so the existing tests that look for exact Chinese text, such as `开启次数: 本任务第3次开启`, keep holding. The cost is that the translator must recognise every line shape the checker emits, including ones with numbers, item ids, seeds and truncated commitments in the middle.

The edge cases sit in those shapes. The header line has an audience number that can be absent ("(none)") and a seed that must come through unchanged. Batch lines carry winner lists. The openings block has a summary line plus indented per-opening lines, where the current one is marked "(this draw)" and shows the first 16 characters of the commit. Problem lines name a file path that must survive as is. The final verdict line has two forms, passed and FAILED.

For the tests, I want the root pinned to a value worked out independently with hashlib over the twelve lines "E100 x" through "E111 x". I'll check it in the audit report text, in `r.ListRoot`, and against `ListCount` of 12. For English, a new test opens twice and runs the folder check. It asserts that every line of `Lines` plus `Openings`, once translated, contains only bytes below 0x80. It also compares the exact English of the header, a batch-line prefix, the passed verdict, the openings summary and the current-opening line. Then it corrupts `LUCK_FILE/1001_2002.txt` and expects exactly one problem, translated to name that file, with the last line reading "Verification FAILED".

Two things probably still need a look elsewhere. `TVerifyResult` needs the new `ListRoot` and `ListCount` fields. The command-line tool probably needs a way to ask for the English rendering.